In a long list whose keys are still being read in the background, pressing Ctrl+End today has to wait until every key before the end has been read. With a large table that wait is long, and the view stalls. The wanted behaviour is that Ctrl+End shows the list's last page at once. The rows between the keys already read and that page can stay blank for now and fill in as the background reading reaches them. When only a few keys remain, simply reading them all is fine.

Right now, going to the end means calling completeKeys(), which reads every remaining key in chunks through readMoreKeys before the last row can be shown. The order is known, and the source can count its rows. So I can get the last page cheaply: count the rows once to know the total, then do one short reading with the order reversed, flipping Nulls placement as well. That gives the last page's keys. I put that page at the end of m_keys and fill the rows in between with a kUnknown marker, so keyAt returns -1 there and the view draws them blank. I track the gap with m_gapAt and m_tailAt, and keep the last page's keys in a QSet, m_tail, so I can find where the two parts meet. When the remaining count is at most 2 * pageRows, or the model is already complete, has no key expression or no order, I fall back to completeKeys(). I also skip this when a gap already exists.

When a gap exists, readMoreKeys hands the keys it reads to a new fillGap instead of appending them. fillGap writes keys into the blank rows until it reaches a key that belongs to m_tail. If the keys overshoot the gap because the count was stale, it inserts rows. If they join the last page early, or reading finishes first, it removes the leftover blank rows. Each of those is a proper model insert or remove, and it clears m_pages. When no rows move, fillGap removes the pages it filled and emits dataChanged for them.

reset() must clear the new state. selectRow walks keys in order, so it should complete the keys first when hasGap() is true. Tests should pin three things: the last page appears without reading everything; a stale count joins correctly whether it is too high or too low; and keysCompleted fires once.